Several view controllers each define their own private helper for reading the screen height, and some also share other private names such as notice constants, colour constants and small string helpers. When these source files are compiled together in one translation unit, the duplicate definitions collide and the build fails. The address editing screen is one of them. I want every screen to read the height from one shared place so these sources build together, while every table, picker and keyboard-driven layout keeps exactly the same geometry as today.

Right now the address controller has its own `screenHeight()` in an anonymous namespace. It returns `DeviceInfo::current().screenSize.height()` as an int. The controller uses it in five places: `normalTableHeight()` (height minus 20, 44 and 48), the initial off-screen `QRect` for the city picker, the show and hide animations in `pickerviewShow()` and `pickerViewHiden()`, and the table resize in `keyboardWillShow()`. The commentary list, delivery address and submit-success controllers carry near-identical copies, and I suspect the others besides. Anonymous-namespace names only stay private per translation unit. Once these files are merged into one unit, the copies redefine each other, and the same goes for the other repeated private names.

I have two options. I could rename each copy to something file-specific, the way the colliding constants and string helpers are being renamed. Or I could delete the copies and call one shared accessor. For the height I'm taking the shared route: `VedUrEroVuzoziva::screenHeight()`, next to the `VedUrEroVuzoziva::shared()` singleton the submit-success screen already goes through. This file then needs the `shell/VedUrEroVuzoziva.h` include. Four renamed copies of the same one-liner would only be duplication with longer names. In this file I leave `kNewAddressNotice` and `strOrEmpty` as they are, because the delivery address controller renames its own copies and clears the clash from that side.

The risky part is keeping the arithmetic and types identical. The picker frame is built with an integer `QRect`, so the shared accessor needs a look: it must return a value that goes into that constructor the way the old int did, without a narrowing warning. The commentary list wraps it in `qreal(...)` before subtracting, which hints that the return type is integral. The accessor also has to report the same value `DeviceInfo::current().screenSize.height()` did, and it must be usable as early as `viewDidLoad()`, where the picker is first placed. All the offsets stay as they are: 20, 44, 48, the keyboard frame height and `kPickerHeight`.

A test should check that the table height from `normalTableHeight()`, the hidden and shown picker frames, and the table height after a keyboard-show notification all come out to the same numbers as before for a given screen size. I'll also build with the affected controllers merged into one unit, to confirm that no duplicate symbol is left.